The main window still carries hidden log list boxes (frame log, beacon log, hex dump) that the user never sees. It should drop those never-shown controls. Everything opened or received should still be kept as history, capped at a fixed number of newest lines, and reachable from a Frame Log window in the File menu.

Today the receive tests check the beacon log by finding the window's `beaconLog` list box and calling `ListCount()`. The full-table test expects that count to equal `kFull`, the table's capacity, because the list box keeps only that many newest lines. Once the hidden list boxes are gone, there is nothing left to count. The window will keep its logs in a `LogHistory`, exposed read-only through `MainWindow::Logs()`. The live sink now feeds that history instead of the view. So these tests should ask `window.Logs().BeaconLines()` instead of walking the widget tree. That query is unsigned, so the expected 10 needs a `u` suffix.

The bound also changes. The history keeps its own number of lines, `LogHistory::kLinesKept`, and it is no longer tied to the table size. The full-table test should pin the count to that constant, not to `kFull`, so the test still checks that only the newest lines survive. The receive-then-open test should still see 10 beacon lines in total. The benchmark and the main-window tests move off `storage_controls.h` in the same way.